When a project has a route but no mesh triangles, setting the view at a chainage does nothing. The call reports that there are no meshes and returns before the route point and direction at that chainage are even looked up, so the view stays wherever it was. Jumping to a chainage should still move to the route point there, even without surfaces. Separately, the panel's grade and route-element text can currently only be had as part of the full panel line with the chainage and height. It should also be available on its own, for places that show only that part.

Today UstawWidokNaPikiecie first checks SaTrojkatySiatek and returns TUstawienie::BrakSiatek straight away when there are no triangles. With a route and no meshes, nothing happens. When meshes exist and the driver view is off or has failed, the function does the placement by hand. If szukajPunktu or the driver view is on, it calls PunktNaPikiecie into Rzut.TrasaX/TrasaY, sets katT and alfa from KatNaPikiecie, and then calls UstawNaPikiecieRdzen. So "look up the point and direction at s, then place the arrays" is spelled out inline, and the early return skips it.

The scene module (scena/Scena.h) has UstawNaPikiecie(s). As I understand it, it does the lookup and the placement together, and UstawNaPikiecieRdzen only places again at the point last looked up. I'd rather call that than keep a second copy of the same steps here. So the no-mesh branch calls UstawNaPikiecie(s) when szukajPunktu is set and still returns BrakSiatek. Callers can go on telling the missing surfaces apart, and the view still moves along the route. The main path becomes: UstawNaPikiecie(s) when szukajPunktu or u.Wlaczony, otherwise UstawNaPikiecieRdzen. The driver-view branch and the return values stay as they are.

The lookup now happens after the posts are rebuilt or cleared, not before. I need to check whether ZbudujSlupki reads Rzut's route point or angle. If it does, the order has to stay lookup first. Some other sources now use the scene header, so they need the include: this file, a Qt rendering source and another one. The load-ending sequence is probably also reached through that header now. Without meshes, the posts are neither built nor cleared on the early return. That matches the current behaviour, so I leave it alone.

For the text, I pull the grade and element part of TekstPanelu into TekstSpadkuIElementu(s, wPrzod) and declare it in the header. It keeps the sign flip for the direction of travel and "i = –" where the design surface has no height. TekstPanelu becomes chainage, H, and then that text, so the panel line should come out unchanged. Tests should cover four things. First, with a route loaded and no meshes, UstawWidokNaPikiecie(s, true) returns BrakSiatek and leaves Rzut.TrasaX/TrasaY and katT at the route point for s. Second, with szukajPunktu false and no meshes, the view doesn't move. Third, the mesh path gives the same placement as before. Fourth, TekstPanelu's string is unchanged for a forward and a backward direction, and the new text matches its tail, including the "–" case.